The benchmark that plots large roll pages reports only wall-clock seconds, both for our own renderer and for the Ghostscript peer it compares against. On a busy machine those figures swing with whatever else is running, so the totals and the ratios against Ghostscript are hard to trust from run to run. I want every timing table to also show the processor time each child process used: ours in the main table, and Ghostscript's whole-page and banded runs in the peer table. The peer table should also give a ratio of our processor time to Ghostscript's whole-page processor time.

Today plot_in_child forks a child to render each page and reaps it with wait4. It already collects a struct rusage there, but it uses only ru_maxrss, for peak_bytes. The Figures struct holds draw, end_picture and total, which are wall-clock seconds measured inside the child. print_plot prints those next to the image size, the band-out/memcpy ratio and the peak memory. compare_with_peer prints Ghostscript's whole and banded wall seconds and peak MiB, then divides our total by each. Every time in these tables depends on machine load, which is the problem.

The rusage we already reap carries ru_utime and ru_stime, so getting processor time costs nothing extra. I add a cpu field to Figures and fill it right after wait4. The peer side gets the same from its own reaping: PeerRun gains a cpu field, and run_peer fills it from the usage it already has. Both places need the same sum of user and system time converted from timeval, so I put one helper, bench::cpu_seconds, in the shared bench code and call it from both. I don't want two copies of that arithmetic drifting apart. User time alone would leave out kernel work such as page faults on a large raster, so the helper adds in system time. While in that code I also tidy run, whose keep_output flag only doubled out_fd; peer_version is its only caller that passes it.

There is an alternative: measure CPU inside the child with clock() or getrusage(RUSAGE_SELF) and send it back through the shared Figures. But then it would not cover the same span as the Ghostscript number, which can only be the whole process as seen from the parent. Reaping rusage in the parent measures both sides the same way, including startup and teardown, so the ratio compares like with like.

The output formats are the delicate part. Each new column needs a header width and a value width that line up. In the main table I add a "cpu s" column at width 7 right after "total s", printed as %7.2f. The peer table becomes ten columns: whole s, whole cpu, whole MiB, banded s, banded cpu, banded MiB, total/whole, total/banded and cpu/whole, after the page name. I narrow some existing widths so the line stays reasonable. Each header width has to match its printf field exactly.

For edge cases, a failed peer run already skips its row with continue before printing, so the cpu/whole division only happens for successful runs. A very fast page could still report whole.cpu near zero, since rusage resolution is coarse, which would give an inf or a huge ratio. I accept that for a benchmark at these page sizes. If wait4 fails, usage stays zeroed and cpu reads 0, the same as peak does now.

To check the change I look at the printed tables. The cpu column should be non-zero and roughly at or below total for our single-threaded child. The headers and values should line up in both tables. Ghostscript's cpu figures should stay near their wall seconds when the machine is idle and stay put when it is loaded. cpu_seconds itself deserves a tiny test with a hand-built rusage, for example 1 s plus 500000 µs user and 0 s plus 250000 µs system giving 1.75.